The print-head toning kernel, the one that turns each texel's tone into per-channel density and gain with density, luminosity and plain modes, preserve-exposure and opacity, only accepts the eight-texel AVX plane group. The light-plane loop is meant to hand kernels groups of either eight or sixteen texels, so this kernel keeps the whole pipeline on the narrower path. It should accept either width and give the same colours it gives today, in every mode and setting, so wider hardware can be used. The constant-gain fast path can stay as it is.

Today `print` takes a `planes::Planes&` and does everything in `__m256` intrinsics. It clamps the encoded luminance to [0, 1] and calls `density` to get red, green and blue densities from the shadows, midtones and highlights terms. In density mode it subtracts their mean. It turns densities into gains with `fast::exp2` of the density times `-log2_of_10`, or uses a flat `green_gain_` for green outside density mode. When `preserve_exposure_` is set it normalises by a signed power of the gains' grey. In luminosity mode it rescales so that light·g keeps the luminance of the light. Last, it mixes by `opacity_`. The callback handed to `transform_light_planes` is a lambda typed on `planes::Planes&`, so this kernel can only ever receive the eight-wide group.

I want the lambda to become `auto& p` and `print` to become a template over the plane type P, with the lane type V taken from `decltype(p.r)`. `density` gets templated on V the same way. I could write a second, AVX-512-only copy of `print`, but that would duplicate the arithmetic and let the two widths drift apart. The sibling kernels (saturation, develop, the shoulder compressor) are being converted to this same single-template shape, using `lanes::splat`, `min`, `max`, `greater`, `select` and ordinary arithmetic operators. So I follow that pattern. One body then serves both widths.

The translation has to keep the evaluation order. Products such as `shadows_ * dark * dark` associate left to right, as the nested intrinsics did. The tone sum, the mean over three, and the mix `light * (one + (gain - one) * opacity)` also keep their grouping. So eight-wide results should stay the same, unless the operator forms let the compiler contract differently. I'd rather check that than assume it.

The blend needs care. `_mm256_blendv_ps(one, before/after, both)` picks the quotient where the mask is set, which is `lanes::select(both, before / after, one)`. I must not swap the arguments. The mask type probably differs between widths, since a sixteen-wide compare likely yields a mask register rather than a float vector, so I hold masks in `auto` and combine them with `lanes::both`. Where `after` is zero the quotient is inf or NaN. That is harmless only because select really blends and never does arithmetic on the unselected lane. The temporary for the `after` dot product must be built as `P{...}` so the template deduces the right width. The gains g are likewise built as P.

Several things have to exist for the sixteen-wide type: `planes::dot3`, `working_space::encode`, `fast::exp2` and `fast::signed_pow`. The other kernels already rely on most of them, but I still need to check that every one used here has the wider overload. The header providing `lanes` has to be included. The constant-gain path through `transform_pairs` stays on `__m256` and is untouched.

Tests should run the same rows through the eight-wide and sixteen-wide paths and compare. They should cover row lengths that aren't multiples of sixteen, all three modes, and `preserve_exposure_` both zero and non-zero. Opacity should be tested at 0, 1 and a fraction. They also need texels with zero or negative luminance to check that the luminosity factor falls back to 1, and they should check that alpha passes through. Pinning eight-wide output against values from the current implementation would catch any reordering of the arithmetic.